A prompt whose text is nearly as tall as the screen still ends up partly off it. The window manager adds a title bar and borders, and those push OK and Cancel below the bottom edge. Such prompts should scroll their text so that the whole window, buttons included, stays on screen.

When fitPrompt has fitted the text to a width, it decides whether the text must scroll by comparing dialog.frameGeometry().height() with the available area's height. At that point the dialog is probably not shown yet, so no window manager has decorated it, and frameGeometry likely equals the bare geometry. The title bar and borders are then left out. A dialog that fits by its own height, or only just overflows, gets no scroll area, and once decorated it runs past the bottom of the screen.

Reading the frame margins later would mean re-fitting after the dialog is shown, and the size of those margins depends on the window manager. So I reserve a fixed allowance, frameRoom = 48, and compare dialog.height() plus that allowance with area.height(). A prompt that only nearly fits now also scrolls, which is harmless. The scroll area's height should then subtract the same allowance. A test should show an 80-line prompt on an 800 × 600 screen. It should check that the frame geometry and every button lie inside the available area, that the label sits in a QScrollArea at its full heightForWidth, and that the vertical scrollbar can actually scroll.